The header comment on how the cash month sums are kept is out of date. It names a test, test_cash_categories, and credits it with holding the saved queries and the categories together. That work now sits in test_cash_month_sums (categoriesAgreeWithSavedQueries) and test_cash_held. The comment also lists REPLACE-conflict deletes among the writes that slip past the triggers, which no longer describes how connections are opened. It also says that clearing a table drops its months, which is broader than what happens. Maintainers rely on this comment to know which writes can leave stale months, so it should match the code.

The comment says test_cash_categories holds the saved queries QAccSummary and QCashTran together with the categories. I need to point it at the tests that do that now: test_cash_month_sums, through categoriesAgreeWithSavedQueries, and test_cash_held. Before I write the names in, I still need to check that both are right.

The list of writes that fire no trigger includes a row the engine removes for a REPLACE conflict "without the connection's recursive triggers". I understand every connection now turns recursive triggers on in Connection::open. With that on, such a row fires its delete trigger. So it moves out of the stale-months list into a sentence of its own, saying the case is covered only because of that setting. That way nobody turns the setting off without seeing what it guards. In its place in the list goes a write by a tool that runs without the triggers. Dropping and remaking a table, and renaming a column under the triggers, stay in the list.

The last sentence said clearing a table drops the months its categories feed. Only a rule that empties a table without its per-row triggers has to drop those months itself, through cashMonthFeed, so I narrow the sentence to that. The start-up check in ProgramObjects.h is unchanged. This is a comment-only change. A test could confirm that a REPLACE conflict updates CashMonthSums, if the listed tests do not already cover it.